When a recovered file cannot be written whole, for example because a write fails or the user cancels partway through, its partial volumes stay in the destination under the real name and remain in the written-files list. That looks like a good copy. The recovery report also cannot tell where a file actually went, or whether the folder it landed in already existed. The wanted outcome: incomplete files are removed completely, and the report can name each file's real location and say which folders recovery made.

Today the Recoverer base class keeps per-file state for the last file begun: volumeCount_, fileMade_ and fileBytes_, all reset by clearFileCounts. It does not record where that file ended up. The copy-off sink may give a folder a unique name, and the file name may differ from the one asked for, so the caller cannot tell where the file went. There is also no way to undo a file that was cut short. I'm adding fileFolder_ and fileName_, with getters and cleared in clearFileCounts. fileFolder_ uses '/' between names and is "" for the destination itself, and fileName_ names the first volume. I'm also adding two virtuals, discardFile and madeFolder. The base versions do nothing real: discardFile returns !fileMade_, so a sink that cannot remove anything reports failure once a file was made, and madeFolder says yes to every folder.

RecovererCopyOff overrides both. It has to remember every volume name it opens and the folders its mkdirat actually created, as opposed to ones that already existed. It then unlinks every volume and drops the file's entries from the written-files list. If some part cannot be removed, discardFile returns false and the file stays counted as made. The parser probably needs reworking so that per-folder listings follow the real folder. Tests should check the reported folder and name for a uniquified file, check madeFolder for a folder found versus a folder made, and check that a file cut in its second volume disappears entirely, along with the folders made for it.